While the ventilation lookup-table measurement holds the chamber under pressure, nothing ends it if the I/O board stops answering, the END Rx button is pressed, or the DC supply fails. It should stop and vent at once, as a run or tuning does. Closing the configuration screen should also end a measurement still in progress.

Today VentilationMeasurement only relays to the MeasureFlowTable plant: prepare, pressure, valves, and the door check. The plant interface has no way to report that the I/O board has failed or that an alarm input is active. So while pressurizing or adjusting, only the door can end the measurement. The plant interface is getting a boardOk() and an alarm() hook with harmless defaults. I am implementing them here from ChamberIo: statusOk() for the board, and the DI_EndTreatment and DI_DCOK signals for the alarm text. The END Rx input reads 0 while pressed, so I test its negation. The DC check applies only when useDcOk_ is set, because the configuration decides whether that input is watched at all. An empty string means no alarm, and the measurement code turns a non-empty one into its error text.

I am also adding end(), which aborts only when active(). The screen can then call it on close without disturbing an idle measurement. Following the end() comment, the table stays when a measurement under pressure is aborted, and one still waiting for its start question is dropped. The test should pin down door, board, alarm and over-pressure, in both the Pressurizing and Adjusting states, each venting and showing its text.